Deciding where the program directory goes depends on checking whether the uninstaller sits beside the executable. That check calls std::filesystem directly with a throwaway error_code, the same ad-hoc pattern repeated across the codebase. Filesystem probes should go through the project's shared platform file-system layer so they behave consistently everywhere.

Today DefaultProgramDir, on the branch where a local app data directory exists, declares a std::error_code and calls std::filesystem::exists on exeDir / kUninstallerName. It then ignores the error and treats a failed probe as "not installed". Other places do the same dance with is_regular_file, status and file_size. Each one hand-rolls error handling that is really a single decision: a probe that cannot answer counts as "no". The platform layer is meant to own that decision. So I'll replace the call with platform::Exists, include platform/FileSystem.h, and drop the system_error include, which nothing else here needs.

Behaviour should stay the same. The exeDir is chosen only if it is writable and no uninstaller is found, otherwise localAppData / "Torvane". The ChooseProgramDir fallback is untouched. I still need to confirm that platform::Exists returns false on error rather than throwing, since the old code never threw. A test should cover that path, plus both outcomes of the uninstaller check.